On the digital port page of the device properties dialog, the checkbox that sits in each group box's caption can show its label cut off, because the current style draws a wider indicator than the classic one. The page's groups also come out with the wrong margins. The label should always show in full, and the groups should keep their designed spacing at any size.

Right now CCheckGroupBox::SubclassCaption sizes the caption checkbox from the font metrics alone. The left edge is dpi.ScaleX(9), the right edge is the caption's horizontal advance plus dpi.ScaleX(25), and the height is metrics.height() + 2. That 25-unit allowance assumes a narrow classic indicator. When the style's indicator and spacing need more room, the text gets clipped. My fix is to take the larger of that computed width and check_->sizeHint().width(), and the larger of the two heights in the same way. Taking the maximum keeps the classic layout unchanged wherever it already fits. I don't want to switch to sizeHint alone, because the current width is probably there to line up with how the group box draws its frame. A test should check that the checkbox's geometry is never smaller than its sizeHint, and that it still starts at the scaled left offset.

The margin problem has a different cause. CDigPortTab builds its groups at fixed template coordinates, and the anchors work out margins relative to the widget's size when they are set. If the widget hasn't been given a size yet, those margins come out wrong. So I resize the page to the template's 300 by 200 units, times 3/2, before creating any groups. CFrequencyTab needs the same resize, and the other tabs probably deserve a look too.